When the TUN inbound captures the default route, the DNS lookups the engine does for itself go out through the default route like any other socket. They get pulled into the TUN device, and the engine ends up resolving through its own inbound, which loops or fails. The engine's other outgoing sockets already stay on the physical interface while TUN is active. The resolver's queries need to stay there too, so name resolution for outbound connections keeps working whenever the TUN inbound routes all traffic.

RunChannel builds a fresh c-ares channel per request from the resolver options, then calls issue(channel) right away. Nothing in that path pins the channel's sockets to an interface. Once auto_route sends everything into the TUN device, the queries follow it. The engine already has a way to keep its own outgoing sockets on the physical interface, in engine/core/outgoing_interface.h, but it never reaches this channel. The fix is to bind the channel before issuing the request.

c-ares gives no per-socket hook that fits here, only ares_set_local_dev for the whole channel. So one interface has to serve every server the channel might query. I pick it from the servers themselves. I read them with ares_get_servers_ports, turn each address_v4 or address_v6 into a net::ip::address, and ask OutgoingInterfaceFor for each one in order until it gives an answer. My understanding is that it returns nothing for addresses on this machine, such as a local stub resolver, so the first server that is not local names the device. That matters because binding a loopback server to a physical device would break it.

Edge cases: if reading the servers fails, I leave the channel unbound. Servers of any other family I skip. If no server yields a device, meaning TUN is off or every server is local, I call nothing and behaviour stays as it is today. The server list has to be released with ares_free_data on every path past the read. Tests should check that a channel stays unbound when TUN is inactive. They should also check that a list with a loopback server first and a remote one second binds to the device chosen for the remote one.